The menu action that turns keyboard shortcuts on and off is named toggleKeyboardShortcuts, and that name is longer than every other action in the shared menu-action list. The odd length breaks the visual alignment of the list, makes test selector lists wrap awkwardly, and reads out of step with the shorter names beside it. Rename the action and its selector to the shorter toggleShortcuts. The menu entry keeps its title "Keyboard Shortcuts" and its behaviour, and the rest of the app should go on working as it does now.

The macro LUMORA_MENU_ACTIONS lists every menu action as a method name paired with its selector string. Both the selector constants and the MenuActions methods that answer them come from this list. One entry, toggleKeyboardShortcuts, is the longest in the list and sets the column width for every trailing backslash. MenuActions::toggleKeyboardShortcuts flips KeyboardShortcuts::enabledKey in user defaults and tells the owner through keyboardShortcutsToggled. I want the action and its selector to become toggleShortcuts, with no change in what it does.

Because the list drives both the selector constants and the method set, a rename of the entry forces matching renames elsewhere. The method declaration and definition in MenuActions have to change, and so does the reference in buildStatusMenu, which becomes selectors::toggleShortcuts. Once the longest name is gone, the backslashes in the macro can be realigned to the new longest line. I am leaving the preference key KeyboardShortcuts::enabledKey alone, and the owner callback keyboardShortcutsToggled as well. Neither is a menu action, and renaming the key could quietly reset what users have already saved. Any other code that sends the action by its string also needs a search, since a selector string that no longer matches would probably fail quietly and not at compile time.

On tests: the status-menu test should still list "Keyboard Shortcuts" in its old place, now mapped to toggleShortcuts. The keyboard-shortcuts test helpers should send and find the new selector. The test over stored keys should loop over toggleShortcuts, so it is clear the toggle still writes only keys on the allowed list.